Across the forms, clicking a command that works on a chosen row does nothing visible when no row is chosen. This affects deleting a rate, a contract, a history entry, a present or an action, and saving, deleting or printing an accident report. It also covers the list of a present and recording an action for a contact. It happens when nothing has been chosen yet, or after a list is read again and is left with no current row, even once the focus returns to it. The user gets no feedback. Each such command should tell the user "Bitte wählen Sie eine Zeile aus!" and do nothing else.

Today the row-bound handlers return silently when nothing is chosen. In frmTarife::deleteCurrentRate, for example, an invalid m_grid->currentIndex() simply returns before the "Sollen diese Entgelte gelöscht werden?" question. The same quiet return probably sits in the actions form for the present and action deletes (buttons 2 and 6), the present list, and the two contact commands behind the remaining buttons the new test clicks. It probably also sits in the contract grid, the history list and the accident-report buttons. Guarding the data this way is right, but the user cannot tell a refused command from a broken one. The case that matters most is after a list is read again. The previous selection is gone, and the focus coming back to the grid must not quietly pick a row.

I keep every early return exactly where it is and add one shared message, tellNoRowChosen, just before it. One helper keeps the wording identical everywhere. I prefer this to auto-selecting a row when focus returns or disabling the buttons. Auto-selecting risks deleting a row the user never chose. Disabling would have to follow every refresh path in every form. The message must come before any question, so the Yes/No prompt is never reached and no scripted answer is consumed. Tests that expected silence now expect the message. The PayGroups and accident-report tests need updating for that.

In this file I extend the stale-delete test. After a confirmed delete, I call test::focusReturns on the list and check that currentIndex is still invalid. Clicking delete should then produce only the message, with the row count unchanged. A new test reads the lists again after choosing a contact and a catalogue row. It then clicks buttons 2, 6, 7, 3 and 4 in turn, expecting exactly one message each time. It also checks that the command channel still holds "vorher", tblDebAktionen stays at 0 rows and tblPraesente stays at 3, so nothing is written and nothing is sent to the host.